The band channel does too much. Besides resampling and band-pass filtering, it holds the whole slow AGC: the noise-floor percentile, the peak tracking, the gain ramp and the scaling to 16-bit audio. That level logic cannot be tested or reused on its own, and it cannot be tuned without touching the DSP code. I want the level-keeping to stand apart from the band channel. The channel's public behaviour must stay exactly the same: the same audio, fixed-gain override, noise and peak readings, and clipping at 32767.

Today `BandChannel::level` accumulates squared samples into 551-sample frames, which is 50 ms at the audio rate. It keeps a ring of 400 frame powers, about 20 s, and takes the 5th percentile with `nth_element` as the floor and the largest power as the peak. The gain aims the floor at 700 rms. Before the first frame completes, a first gain comes from whatever arrived. For the first 20 frames the gain jumps to the target at once. After that it moves toward the target by the 1/400th root of the ratio per frame. `m_fixedGain` nonzero bypasses the AGC. The noise and peak readings report -200 until a frame has been seen. All of this state sits in the channel beside the resampler, and the member comment even calls the ring "0.1 s powers" while the frames are 50 ms.

I will move this state and logic as they are into a separate level object owned by the channel. It gets a `scale` call taking the real-part floats and appending int16 audio, plus `setFixedGain`, `noiseDbfs` and `peakDbfs`. The channel forwards to it inline, and `push` calls `scale` where it now calls `level`. I prefer a standalone object to keeping a private helper because it can be driven with synthetic floats, without building liquid filters or feeding IQ with timestamps. The frame constants and the target rms go with it, out of the channel's anonymous namespace. The channel's source file probably no longer needs some math or algorithm includes, and the new source needs adding to the build.

Tests should check several things. The readings are -200 before any input. Steady noise ends with its floor at 700 rms. Output is the same whether input comes in one chunk or in pieces that split frames. A loud burst clips at 32767 rather than wrapping. A fixed gain gives exactly the real part times the gain, and setting it back to 0 returns to the AGC. A floor at or below 1e-20 leaves the gain unchanged.